Key, tempo, vocal reduction and loudness settings chosen by the user are kept by the playback engine but never reach the audio, so changing them does nothing. They should apply to the playing stream and be heard within about 100 ms, while reported positions stay in the song's own time. Vocal reduction must stay off for mono songs. Tests also need a way to capture the rendered output and check it.

Right now PlaybackEngine::SetShaping clamps key and tempo, refuses vocal reduction when CanReduceVocals says no, and stores the result in shaping_. A comment says this is only a skeleton, so nothing reaches the stream. The audio library header lets a caller open a stream, seek, read info and pull heard data, but there is no call that gives a stream its shaping. I am adding ChannelSetShaping(handle, shaping) next to ChannelGetInfo. It finds the stream, returns false for an unknown handle, and otherwise hands the settings to the stream with the current time. The engine calls it from SetShaping whenever a stream is open, and from OpenSong so that a newly opened song starts with the current settings. A refused vocal request should still apply the other settings, with the refusal reported through the return value.

The shaper is what guards mono. Vocal reduction on a mono source stays off there, so the header comment says so. Positions have to stay in the file's own time even when tempo stretches the output. Tests have to show that a change is heard within 100 ms, and NullDeviceOutputPeak only gives a peak. So I am adding NullDeviceRecord, which appends each later callback's interleaved stereo output, after the gain, to a caller-owned vector. Passing null stops the recording, and the vector has to outlive it. A test should check the timing of the change, that reported positions stay in the file's time, that mono refuses vocal reduction, and that ChannelSetShaping returns false for a bad handle.